The delivery report label's first line can be set piece by piece, each piece in its own colour, but nothing can read those pieces back. Tests cannot confirm which coloured runs the label holds, and the code around it that gathers per-door results into a list cannot hand it over without converting. The label should expose its coloured runs, take them in a Qt list, comparable by value, and be named consistently with the rest of the delivery line's vocabulary.

Today DeliveryLabel keeps its first line as a std::vector<Part> that is set through ShowParts. Paint events walk that vector to colour each run and to colour the ellipsis like the run it cuts. There is no accessor, and Part has no equality, so a test can check text() and toolTip() but cannot compare the stored runs against what it passed in. I rename Part to Entry and ShowParts to ShowEntries, because the main form already builds the line from per-door entries joined by a separator. I switch the container to QList, which matches the rest of the Qt-facing code, and I drop the <vector> include. I also add a defaulted operator== on Entry and a const Entries() accessor that returns m_entries.

The behaviour itself must not change. ShowReport still wraps one entry. Clear still empties the list. The paint loop still walks begin and end offsets per entry. Callers need updating: the .cpp, and TMainForm::PendingChanged, which builds the list and calls ShowEntries. Other users of the old names still need a look. A test should give a mix of black entries followed by a long red one. It should then check that Entries() equals the input and that the text and tooltip are the concatenation. It should also check that the ellipsis appears only when the line is cut, and that the area from the ellipsis onward is red-tinted exactly when cut. That holds even when the red entry is cut off entirely.